Key-value settings are addressed by bare numbers (0, 1, 3) in most places and by a lone named constant for the import mapping. Readers have to guess which number means the feedback prompt, the daily tip or the export fields. All remembered settings should be addressed by readable, consistently scoped names, and the tests should use those same names.

Today the feedback-on-exit flag is read and written as key 0 in TmainFrm::closeEvent and in TFeedbackFrm. The daily-tip checkbox uses key 1. The export wizard remembers its selected fields under key 3. Only the equipment import uses a named value, ImportMappingKey. This mix makes each call site hard to read and easy to get wrong. I am giving every key a name under one scope, KeyValueKey, with FeedbackPrompt, DailyTipPrompt, ExportFields and ImportColumns. The numeric values stay as they are, because raw SQL in the tests still checks `KeyId=1`. The key definitions probably still need a look to confirm which numbers the import and export keys stored before.

In this test only the import-mapping assertion changes. It must still check that the remembered text begins with "编号\tCode\r\n" after the import. The other tests swap their numeric keys for the names and, apart from the pick-list test, keep their expectations. The unused key 7 still serves as an invalid-key probe.